A flapping recorder can report thousands of times a minute, and every report rewrites the viewer's status line right away. Each rewrite repaints the line over the window's skin. The status line should change at most once per short interval. The first message should appear at once, and the latest one should appear when the interval ends, so the line stays current without churning.

Today RecorderMessages::ShowStatus sets the label's text on every call whenever there is a status line. Repeated reports already collapse into one box per recorder and condition, with a count on the status line. Even so, a flood of reports still means a flood of setText calls and repaints. I want to throttle this at the one place that writes the line. The constructor will take an optional interval. Zero, the default, keeps today's behaviour, so tests and other callers that record messages are not affected. MainWindow will pass its own interval.

With a non-zero interval, a single-shot QTimer parented to the label runs after each write. Text that arrives while the timer is active is kept as the latest pending text. When the timer fires, it writes that text and restarts, so there is one write per interval with nothing in between. If nothing is pending when it fires, the line goes idle, and the next text shows immediately. The timer belongs to the label, so I hold it in a QPointer and delete it in the new destructor. That way a late timeout cannot reach a dead `this`, and a label that was destroyed first leaves a null pointer behind. The test should send 1000 reports, see "pane 1: down" at once, and see "pane 1: down (1000 times)" after the interval.